Loading a page with thousands of files builds a full row of widgets for every item: a frame, two texts, a gauge, a status line and a button. That is slow and heavy, and the scrolled area can grow past the toolkit's window size limit. I want widgets to exist only for the rows actually in view, while the area still scrolls over every item. Whatever row is scrolled to must show that item's title, status line, button label and enabled state, and gauge exactly as before. The install, dependency and transfer behaviour must not change.

Today every QORVA_Download owns its own widgets, and the tests reach them directly through item->GetButton(), item->GetStatusText() and item->GetGauge(). The install tests here do this too. They check that the button is disabled while Installing, enabled after Installed or after an installer error, and disabled while a dependant is WaitingForDependency. They check that the gauge is hidden for files meant for the other platform. LargeInstaller also hands the item's status text to a Ticker. All of this assumes an item keeps one set of widgets for its whole life.

The need comes from the large-list case. Six windows per item across thousands of items is the cost. I am replacing it with a pool of row widgets sized to the visible part of the scrolled area and rebound to whichever items are in view. Once that is done, an item no longer has a button of its own. Its button is whichever row currently shows it, and only while it is in view.

One option is to keep GetButton() and its siblings on the item and have them return the bound row's widgets or null. Every caller would then have to cope with null, and it would blur which object owns the widgets. I would rather have the tests ask for the item to be brought into view first, through a helper such as InView(item), and then read the row's widgets from what that returns. RowOf, StatusLine, ButtonLabel and ButtonEnabled in the shared fixture go through the same helper. This file's direct calls become InView(item)->GetButton() and so on. The expected labels and states stay exactly as they are, since the outcome must not change.

Several edge cases need care. WaitStatus used to drain the row only when item->GetButton() was non-null. Updates now probably go to the page's scrolled area rather than to a per-item row, so it should always drain AreaOf(item). In LargeInstaller the Ticker holds a status text widget for the whole install. It must take that widget after the item is in view, and nothing in the test should scroll the row away while it ticks. In the dependency test, itemA and itemB are checked in turn. Bringing one into view must not leave the other's row showing stale state, so rebinding has to redraw everything from the item's status.

The shared fixture and the other test files change in step. The disk, items and transfer tests switch to the helper. The reload tests stop counting three times six windows and sizer items, because those counts no longer hold. Instead they check that each shown row belongs to a current item through its client data.

Tests should pin down three things. First, the number of windows in the area stays within six times the visible rows plus a small margin, however far the list is scrolled. Second, an item scrolled to from far down, such as "File 1500", shows its own title and "Version 1.0 available", and the window bound still holds afterwards. Third, the install tests still see the same button enablement and gauge visibility at each status.